The store-fault test damages bytes in the database file and checks that a corruption error names the file. Its reads cover only the sales table and the timestamp index. When the damage hits the sale_uuid key index instead, no read touches it, and the test skips rather than proving the error path. Those pages should be read too.

Today the test reads every sales row with a sum over length(sale_uuid), qty and timestamp. It then forces a scan through idx_sales_timestamp with INDEXED BY. If neither statement trips over the damaged page, the test falls through to GTEST_SKIP. The index that backs sale_uuid is never walked. The import path now leans on that uuid key index, with incoming uuids landing all over it. Damage that lands in it is therefore a real case the test can silently miss.

I'll loop over a small set of SQL strings rather than copy the prepare-and-step block again. One string is the existing timestamp-index query. The other is a count with a range condition on sale_uuid. The planner probably answers that from the uuid index, but I should check that sale_uuid actually has an index the planner will choose. The catch of db::DbError stays as it is, so a failure from any of these reads must still name the file.